When a registry write is not kept, the store only reports a bare errno, or 0. That cannot tell the disk refusing a call apart from things the game itself finds: a folder standing at a name the write needs, a save lock held by another program, or a refusal with no stated cause. Callers need to know which case it was so they can tell the player what actually went wrong.

Today `RegistryStore::LastWriteError` returns an int held in a `std::atomic<int>`, and `SaveKey` hands back an `int*` errno. On the save path the helper `Refusal()` turns a missing errno into `EIO`, so "no call said why" looks like a disk failure. A folder in the way or a busy lock collapses into `EISDIR` or `EWOULDBLOCK`, and the caller has to guess what those mean. I want the reason to be a `WriteError` value, made once at the failing call: its kind, the errno for Disk, and for InTheWay the path and whether an earlier save waits. `SaveKey` fills one in, and `WriteValue` stores it.

Because the value now carries a string, an atomic no longer fits. I'll guard it with a mutable mutex, and the getter moves out of the header to lock it. When `KeyFolder` fails I capture errno into a `WriteError` before taking the lock, so nothing runs between the failing call and the read. If errno is 0 there, the stored value is set to None, which matches the documented "not known". The save-side helpers such as `SetNoteAside` also need to return a `WriteError` instead of a bool that leaves errno set. Tests should check three things: a disk refusal reports Disk with its errno, a folder at the values name reports InTheWay, and a failed folder lookup without an errno reports None.